The table invariant the fuzz targets rely on is weaker than it looks. When the base code import or an editor pass changes a colour's home, the check never reports it. The check for changed code offsets only runs when some colour home already differs, so an offset change on its own passes unnoticed. Both targets and the corpus replay therefore accept inputs that break what they claim to guard. Every home, name, scale home, colour home and offset change should be reported, and the position, scale and colour comparison should still report the first difference it finds.

Right now `same_tables` compares element homes and names, then scale homes, then colour homes, then `code_offsets`. The colour loop is broken. The `return describe("a colour home changed", k)` sits after a `// r, g, b` comment on the same line, so it is commented out. The `if` that follows becomes the body of the colour `if`. The offset `memcmp` is therefore nested inside the colour loop and runs only when some colour home differs. A colour home change alone returns nothing. An offset change alone is never checked. The formatter's indentation makes the nesting visible, but it reads like an ordinary block.

I could just move the comment off that line and restore the braces. But `same_tables` and `same_values` are two near-copies of the same walk, one over `home` fields and one over `pos`/`value` fields. Their drift is what let one of them rot unnoticed. I'd rather have a single `first_difference(a, b, homes)` that picks the field per element, scale and colour from the flag. `same_tables` and `same_values` stay as thin wrappers, so callers such as `check_editor` and `import_one`, and whatever else includes this header, keep their names and meaning. I'll still check what the corpus test and the long-run program call, because the header comment now says both share these bodies.

For colours I'll compare packed r, g, b integers taken from `home` or `value` instead of `memcmp` over three bytes. That reads plainly, ignores the fourth `SDL_Color` byte just as the three-byte compare did, and gives `describe` a number to print. Names and offsets only matter in the homes case, so both are gated on `homes`. The messages become neutral ("an element differs", "a scale differs", "a colour differs", "an offset differs") since one function now serves both uses. Anything matching on the old message text needs a look. I expect only humans read them.

The edge cases are in which fields each mode touches. In values mode, names and offsets must not be compared, because the import legitimately leaves them but the comparison is about values. In homes mode, positions must not be compared, because edits move elements. Both modes still stop at the first difference, element before scale before colour before offset, as before.

While I'm here I'll make a few readability fixes. The `field` expression in `check_editor` reads oddly with 6 on both outer branches. I'll rewrite it as "4 when editing scale, x or y and not colour, else 6" under the name `length`. That is the same truth table, since colour editing gave 6 either way. The empty `SDL_PollEvent` loop body gets `continue`, and a few comments get trimmed. None of these change behaviour.

A test should pin the repaired cases. Take a layout, copy it, change one colour's `home`, and `same_tables` must report a colour difference. Restore it, change one `code_offsets` entry with every colour home equal, and it must report an offset difference. `same_values` should ignore a name or offset change but catch a moved `pos`, a changed scale `value` or a changed colour `value`. Replaying the kept corpus afterwards matters too. Inputs that passed only because of the hole may now fail, and each such failure is a real finding, not a regression in the check.